The bridge tests rely on several separate helper headers in different places, each with its own namespace and its own names for the same jobs. Waiting on a condition, reading the captured log, checking the lamp colour and building the relay's key-request line are each written more than once, under different names. A lamp check that fails reports only "false", not the colour the lamp actually shows. I want one shared set of test helpers with one name per job, so the test files read alike and a failing lamp check prints the actual colour. No test's expectations should change.

This file pulls its fixture from "unit_link_fixture.h" and a preferences home helper from the shell directory, and it uses the bridgetest namespace for BridgeFixture, lampIs and spinUntil. Other test families do the same things in their own ways. The relay-protocol fixture has bridgetest::BridgeOnRealLinks with waitUntil, lampOf and logEntries. The fault tests have faulttest::FaultBridge with their own waitUntil, cpuSeconds and noResponseText. So "wait until a condition holds" goes by spinUntil in one place and waitUntil in two others. The captured log is read through f.logged() here and through a log() helper in the whole-road tests. Someone moving between these files has to learn three dialects for one fixture idea.

The key-request line also repeats. LinkStates here builds ";getkey:Kelvo Connect build " plus buildSettings::buildNumber by hand, and so do the whole-road test and the server-codes test. If the format of that request ever changes, three tests have to be edited together, and missing one only shows up as a timeout in waitForLine. I want that string built in one helper that every caller shares.

My plan is a single support header under one test namespace. It carries BridgeFixture, BridgeOnRealLinks, LinkedBridge, waitUntil, lampOf, keyRequest, clearLog and noResponseText, cpuSeconds goes in a cpu_time header beside it, and the preferences home helper moves next to it. In this file that means switching the includes and the using-declarations, renaming spinUntil to waitUntil and logged() to log(), and dropping the local keyRequest. I choose the names the relay-protocol fixture already uses, waitUntil and lampOf, rather than spinUntil and lampIs, because those already read well at call sites. Keeping a thin compatibility layer for the old names is the other option, but it would keep both dialects alive, so I do a straight rename.

Turning lampIs(w, colour) into lampOf(w) compared with EXPECT_EQ is more than a rename. With EXPECT_TRUE on a predicate, a wrong lamp reports only "false". With EXPECT_EQ on the returned colour, gtest prints the colour the lamp actually shows, such as "amber" or "red". That is the behaviour I want everywhere the lamp is checked: in the ConnectButton rows, across the LinkStates walk, and in ResetState and RelayError.

The risky part is that the merged waitUntil has to behave like both old spinUntil and the old faulttest waitUntil. Both are used to wait for slow events, such as serverconnected going true after a TLS handshake and the serial-error line after a hangup. I need to check that their timeouts and their event-processing match before I merge them, or any differences will show up as flaky ASSERT_TRUE failures. The same applies to log() versus logged() and the free clearLog: they must read and clear the same capture. In this file the only change in how the log is read is the name.

The other files move with this one: the framing and status tests, the whole-road test, which loses its private lamp() and log() wrappers, the server-codes test, and the cable-pulled test, which now derives from BridgeOnRealLinks directly. Once nothing includes the old headers I can probably delete them, but I should search for stragglers first. This file may also no longer need its build-settings include once keyRequest moves out, which needs a look. The tests' own expectations stay the same, so the proof is that every suite, including LinkStates and RelayError, passes unchanged on the shared helpers. A broken lamp check should now print the actual colour.